To pick a language file, for example in a chooser or at start-up, the program needs to know what each file says about itself: its version and the language it names. Today it can only learn this by fully loading the file as the active language. It should be able to check a file without loading it.

Right now the header exposes only the Language class and two constants. That class opens one language file as the active one and reads from it on demand, all or nothing. The file's own "Info" section, with its "Version" and "Language" keys, can only be reached through that path. Comparing candidate files against kLanguageFileVersion, or listing them by name, would mean loading each one as the active language and disturbing the one in use. So I am adding a free function beside the class. It checks the path with LeadsToFile, parses the file with the existing ReadIniText, and returns a small value. The value holds a Readable flag plus the optional Version and Name values taken from Info. Optionals let a file that parses but lacks a key be told apart from one that is present but empty.

There are edge cases. A path that is missing or cannot be parsed must come back with Readable false and both fields empty. A readable file with no Info section must come back Readable true with both fields empty. Tests should pin down each of these cases, and also the case where both keys are read correctly from Info. I still need to look at where a caller will choose the file, probably in the settings or start-up code, and wire it in there.